The tests' log-reading helper fails on Windows. A log saved there begins with a UTF-8 byte order mark and ends its lines with CR LF, so the first line and the line ends no longer match what the tests expect. Reading such a log should give the same lines as it does on Linux, so the test suite passes on both platforms.

Right now ReadLines opens the file, decodes all of it with QString::fromUtf8, splits on '\n', and drops a trailing empty entry. With a Windows-saved log, every line keeps a trailing '\r'. The byte order mark may also end up at the start of the first line, depending on how fromUtf8 treats it. Either way, comparisons like endsWith or exact equality fail. I work on the raw bytes first: I strip the three-byte EF BB BF prefix if it is there, then replace "\r\n" with "\n", and only then decode and split. Logs without either feature are unchanged, so Linux behaviour stays the same.

I could open the file with QIODevice::Text, as FileText elsewhere now does. I don't, because that would not remove the mark, and handling the bytes explicitly makes both fixes visible in one place. A lone '\r' is left as it is. Other tests get matching CR LF handling, and the existing line-based checks pin the behaviour down.